The support form's warning, error and confirmation messages are hard-coded English literals. They never go through the translation system, so users running a localized build still see them in English. Make every user-facing message in the support form translatable, in line with the other dialogs being converted at the same time. Message behaviour and line breaks should stay as they are.

In `TFormSupport::submit()` every prompt text is a `QStringLiteral`. That covers the bad-address warning, the missing-name warning, the send-failure tail appended to `result.failure`, and the success message. Translation tools cannot extract these strings and they are never translated at runtime. The class is a form, so `tr()` is available, and I use it as the sibling widget classes do. The plain `QCoreApplication::translate` calls belong to free functions that have no `tr()`.

The subtle part is the embedded line breaks. I keep "\r\n" and "\r" out of the translatable text and join them in code. Translators then see clean sentences, and the separators stay exactly as before, so the success message still breaks with a bare carriage return. Because of that, the success message becomes two separate entries. `result.failure` is not touched here, and where it comes from still needs a look. The catalogs need regenerating so the new entries appear. A test should pin down that the untranslated output text is byte-for-byte the same as before, separators included.